An idle window with many pages open burns noticeable processor time. Every tick, each page that is not in front still checks its channel, even when nothing has happened. Idle windows should cost little, but a page behind must still catch up promptly once something changes.

Right now Window::tick reads every visible page and, in the same pass, collects all the others into a fresh local QList, called behind. It reads them in turns under kBehindBudgetNanos. With thirty idle pages behind, checking at 25 ticks a second, that polling is most of an idle window's processor time. The cause is that the hidden pages are polled unconditionally. Yet any change of a channel's state is recorded as a journal event, so engine->journal.lastSeq tells me whether anything could have happened. I keep the previous lastSeq in tickSeq and count quiet ticks since it last moved. The hidden pages are polled only when that count is a multiple of kQuietBehindEvery. That happens at once after growth, since the count resets to zero, and every fifth tick while quiet.

I prefer this to simply slowing the timer, because visible pages keep reading every tick. tickSeq starts at -1, so the first tick always looks. The list becomes a member that I clear each tick, so its storage is reused. A test should pin that a journal event makes hidden pages read on that same tick, and that quiet ticks skip them except on every fifth.